The shared test support for the decoder holds two helpers that each write packed bytes to a temporary file, open it, and point the decoder state at it. The whole-entry decoding harness has its own temp folder and its own file handling that repeat what the smaller packed-file helper already does, and its setup and teardown are spread out more than they need to be. The support code should be tidied so that this logic lives in one place. Tests must keep decoding entries and driving the bit reader exactly as they do now.

Today DecoderHarness allocates a zeroed DecoderState and a window of kWindowSize bytes in its constructor, calls PrepareDecoder, and installs a static Collect function as the deliver callback. Collect appends each delivered chunk to out_. Decode writes the packed bytes to "packed.bin" in a TempDir the harness owns, opens it, and sets packedInput and packedLeft. It sets unpackedLeft, clears out_, runs DecompressEntry, then closes the file, clears packedInput, and returns out_. Below the harness, PackedFile does the same write, open and assign work for tests that drive the bit reader directly, keeping its own TempDir and closing the file in its destructor.

The duplication is the real problem. Decode open-codes exactly what PackedFile's constructor does, so two places have to agree on how the decoder's input is set up. I'll make Decode build a PackedFile on the stack with the packed bytes and int32_t(packed.size()) as the packed size. That means PackedFile has to be declared before DecoderHarness, so the harness moves below it. The harness then no longer needs its own TempDir or its fopen/fclose pair. Each Decode call gets a fresh temp folder from PackedFile instead of reusing one path, and I don't expect any test to rely on that path.

While I'm there I'll shrink the rest. The two calloc calls become default member initializers for state_ and window_. state_ is declared before window_ and out_, so both are set before the constructor body calls PrepareDecoder. The destructor collapses to one line that frees both. Collect becomes a captureless lambda assigned straight to deliver. Since it captures nothing it converts to a plain function pointer, and it returns count as uint32_t like before. I'm not going further, for instance to unique_ptr with a custom deleter, because calloc and free match how the decoder state is treated elsewhere and the copy operations stay deleted anyway. In PackedFile I can fold the fopen into the assignment of packedInput.

One ordering detail needs checking. Before, the file closed before packedInput was nulled. Now Decode nulls packedInput, copies out_ into the return value, and only then does the PackedFile destructor close the handle. The state never holds a closed handle, and nothing reads from the file after DecompressEntry returns, so the order is harmless. If fopen ever failed, both versions would hand a null file to the decoder, so that edge case is unchanged.

This fits with the wider trimming of the test support going on alongside. The archive builder helpers are being condensed, and the pass tests build archives through smaller local helpers. This header should follow the same approach.

No new test is needed because the behaviour is meant to be identical. The existing decoder tests that use DecoderHarness::Decode, including the comment's case where a match overshoots the entry size, and the bit-reader tests using PackedFile directly, should pass unchanged. That is what shows the harness still delivers every byte and still frees its buffers.